When locking a document for changes fails on a full disk, the message only says "ошибка блокировки" and the user cannot see why. The lock failure should name the real cause, such as "нет места на диске", the way a failed save already does.

In this file, FailureText turns the errno left by a failed write into Russian text. When errno is 0 or EINVAL, it checks the free space of the disk next to the path against the bytes needed, so a full disk still reads as one. It sits in an anonymous namespace, so the document lock cannot use it. TDocumentLock::Acquire then falls back to the bare "ошибка блокировки" for anything that is not LockFailedError or PermissionError. I will move the function out of the namespace as WriteFailureText and declare it in the header. I keep a thin FailureText wrapper so the callers inside this file stay untouched.

The lock has to clear errno before tryLock and store it in a new LastErrno member, because QLockFile reports no errno of its own. The free-space check will use a small guess of 1024 bytes, since a lock file is tiny. The full-disk test should check that the selection build reports "нет места на диске" and leaves no .lock file behind, and that the order build now reports the same text.